When a single-file archive is extracted in parallel, the workers take entries in archive order. A large entry near the end then starts last and keeps one worker busy long after the others finish. Workers should start on the largest queued entries first, while results are still handed back in archive order.

Today TParallelDecoder builds its FQueue with only the run body and kMostQueued. Each Queue call submits a job that wakes an idle worker straight away, and the queue starts jobs oldest first. If a big entry is dealt last, it starts last, and the whole run waits on that one worker. The work queue can now take a cost function and pick the costliest waiting job, oldest first among equal costs. I'll give it the job's Unpacked size as the cost. The uncompressed size is probably the best cheap estimate of decode time.

Picking by cost only helps if the workers see several jobs before they choose. Otherwise the first worker woken takes whatever came first. So Queue will submit without waking, and a new Begin calls FQueue.Wake. DealEntries calls Begin once it has dealt its batch, through a scope guard, because it returns early when the queue is full. The header comment needs updating too. A test should check that start order follows cost and that take-back order still follows submission.